The SSID shown for a connection gets cut at the first zero octet and is treated as ANSI text. That is wrong. An SSID is just octets, and its length field says how many there are. Names containing a zero octet are shown truncated, and UTF-8 names may be garbled. The SSID should be taken at its stated length, capped at 32 octets.

Right now ssidOctets scans the 32-octet array for the first zero and returns everything before it. The comment calls that result "still in the ANSI code page". The cause of the bug is that the real length is never consulted. Any SSID with an embedded zero gets truncated. A trailing zero inside the length is lost too. I'm passing the length in explicitly and taking that many octets, clamped with std::min to the array size, so a bogus length like 200 can't read past the 32 bytes. I'm not keeping the zero scan as a fallback, because a zero is a legitimate octet.

Callers have to supply the length. LinkStatus needs an ssidLength field next to ssid. ssidTextOf should read the length from the attributes' length field and convert the text through wlan::networkNameText. That conversion takes UTF-8 as-is and falls back to the ANSI code page otherwise. If the buffer is too short to hold a length, it should give an empty string.

Tests should pin down several cases:
- length 32 gives all 32 octets
- length 200 is clamped to 32
- a zero octet inside the length is kept
- length 0 gives an empty string
- a UTF-8 name comes through intact
- a buffer shorter than 4 octets gives an empty string